A freshly loaded battery dashboard document shows no levels until the poll timer's first tick, so the first rendered picture, which the runtime may display, is empty. The dashboard's poll timer should also tick in step with the app's other periodic timers, not on its own schedule.

Right now QmlBatteryDashboard::load() calls QmlWindow::load() and resets m_sentLevels, so that the next pollBattery() sends every level to the new document. That next poll only comes on m_pollTimer's following timeout, though. The document renders its first picture before then, and the runtime may show that picture with no levels in it. The fix is to call pollBattery() straight after the reset inside load(). Firing the timer early or shortening the interval would not close the gap before the first render, and would change the polling rate. I should check that pollBattery copes with being called from load(). It probably sends only the levels that differ from m_sentLevels, so the reset is still needed for it to push everything.

I'm also replacing the plain m_pollTimer->start() with TimerPhase::start, the same as the alert, overlay and system timers, so that all the periodic ticks land together and don't wake the thread separately. A test should load a document and check that the levels are present before any timer tick. It should also check that a reload sends them again.